Every source file in the plugin has its own small way of writing a narrow message to the log at a given level. There is a private LogLine here, a LogFailure there, and raw g_logFile.Write(WidenBytes(...)) calls elsewhere. They all repeat the same "check the level, widen, write" step, so a fix to one does not reach the others. The printf-style formatting helper is also named FormatMessage, which is likely to clash with the Windows API name of the same spelling. I want one shared logging entry point that all files use, and a formatting helper whose name cannot collide, with the log output left unchanged.

In this file, the anonymous namespace defines a LogLine(const std::string&, int). It checks g_logFile.Wants(level) and then writes the widened bytes. Run uses it for the bind failure and for the "Thread UDP server started on 10500" line, and HandleDatagram uses it for the frequency, check-channel and switched-channel lines. The raw received-datagram text, however, goes straight to g_logFile.Write at level 5. The other files repeat the pattern. The plugin entry file has a LogLine(const char*) that is fixed at level 0, and the channel base has LogFailure, also at level 0. Several places call g_logFile.Write(WidenBytes(...)) inline. These are the same function written several times with slightly different signatures.

I plan to add one free function beside WidenBytes in the log module, taking a std::string_view message and an int level. It does the Wants check and the write. Taking a string_view lets it accept string literals, std::string results from the formatter, and NewChannelMessage without overloads. I am not folding formatting into it as a variadic helper. Callers such as the frequency and channel lines already test Wants before formatting so that no formatting is paid for an unwritten line. Keeping formatting and writing as separate steps preserves that. The inner Wants check in the shared function then only repeats the caller's test, which costs little. It also covers the bare-literal callers that have no outer check.

I am renaming FormatMessage to FormatLogMessage in the header, the definition, and every caller. On Windows, windows.h probably defines FormatMessage as a macro mapping to the A/W variants. Any translation unit that includes both headers could then quietly rename our function, which is fragile. The GNU format attribute stays attached to the renamed declaration. CLogFile::Open keeps calling its own Write directly and only switches to the new formatter name. I still need to grep the whole project for any other FormatMessage or local LogLine users that I may have missed.

Behaviour should not change. Levels stay as they are: 0 for start-up and failures, 5 for the raw datagram, 3 for the received frequency, and 2 for the switch. The message texts stay byte for byte, including the existing "Swithed" spelling. The datagram line now passes through the level check inside the shared function, which is harmless whether or not an outer check exists. A test should set the log level and confirm two things: a message at or below the level reaches the file unchanged, and one above it writes nothing. It should also confirm that FormatLogMessage still truncates at kMessageBufferBytes.